The effects browser still hard-codes its default effects file as an absolute path on the C: drive, "c:\sonaud\somritmo.ini". That default is used when [CADENCIO] ARQEFEITOS is missing or empty. On any install that does not live under c:\sonaud, the default file is not found. The default should resolve under the program family's own root, the same way the project's other family files are located. Separately, the spoken key reader is now part of the dialogs layer, not speech. The browser's interface should refer to it there so the code builds against the current layout.

Right now kDefaultEffectsFile is an inline constexpr C string pointing at "c:\\sonaud\\somritmo.ini". That ties the fallback for an empty or missing [CADENCIO] ARQEFEITOS to a single drive and directory. Elsewhere the project already locates family files through files/paths.hpp. For example, the speech front end includes that header and has a letters directory "below the family's root". So the effects default should go through the same helper, files::FamilyPath("somritmo.ini"), and not use another literal. Keeping a literal and only changing the drive would just move the problem.

Calling FamilyPath means the value is no longer a compile-time constant. I make it an inline const std::string, which still gives one definition across translation units. Callers that used it as a const char* will need a look. Concatenation and assignment into std::string should still work, but anything that passed it to a C API or compared pointers would have to call .c_str(). The initialiser also runs during dynamic initialisation, before main. So FamilyPath must not depend on anything set up later, such as a start directory that is filled in at runtime. I need to check how it finds the root before relying on it here.

The second part of the work is the reader's move. SpokenKeyReader now lives in dialogs/spoken_key_reader.hpp in namespace cadencio::dialogs. ChangeSounds, ChooseEffect, ChooseModel and the static ChooseEntry all take it by reference, so each of their signatures switches to dialogs::SpokenKeyReader. The definitions in the .cpp have to match, along with the other users: the defaults store, Metronome, FieldContext and the program parts. A test should pin down that an empty ARQEFEITOS leads to the family-rooted somritmo.ini and not to any c:\sonaud path. The existing chooser tests should pass unchanged with the relocated reader.